The report output tests repeat the same setup in each preview test. Every test that exercises the preview window builds the receipts report into a dataset and a band report. It then opens the preview with a caption and searches the window's actions for a toolbar button by its text. The ODT-button test and the PDF-naming test both carry this block. This makes them longer than their intent and easy to let drift apart. The wanted outcome is that each preview test states only its caption and the button it needs. Test behaviour should stay as it is.

Today preview_odtButtonWritesTheFile and preview_pdfProposesANameAndTellsWhatBecameOfTheFile each declare a TdbOClientDataset and a TBandReport. Each calls build_receipts on them and fills TReportPreviewOptions with a caption. Each keeps the std::unique_ptr<QDialog> from make_report_preview. Each then loops over findChildren<QAction *>() to match a text, "ODT" in one and "PDF" in the other. The two tests differ only in the caption and the button text. A plain free function that returns the dialog is not enough: the report and dataset have to outlive the window. So I am putting all three into a small helper struct in the anonymous namespace, next to build_receipts.

The member order matters. The dataset and report are declared before the window. That means the window is destroyed first, so the preview never outlives the report it shows. The struct holds non-copyable members, so each test builds it in place. A text-lookup method returns nullptr when no action matches, and the tests' QVERIFY keeps catching a missing button.

One small behaviour difference: the old loop kept the last matching action, while returning early gives the first. I expect only one action per label, so this probably does not matter, but it is worth a look if duplicates ever appear. In the PDF test, the lock file and the export-file asker set up around the preview stay as they are. This is a pure refactor, so no new test is needed. The existing preview tests should pass unchanged, and the helper builds the dataset, report and window in the same order as before. The document-session tests are getting the same kind of extraction, but this file needs nothing from them.